The Python binding computes LIC intensities and coloured pictures along its own path. It runs the LIC pass, then copies intensities or colours the picture itself, apart from the render pipeline the rest of the project uses. The two can drift: the binding checks options differently and always returns three-channel pictures. It should produce exactly what the shared renderer produces, from the same option checks and channel count, for both intensity and picture output. It must keep the same error behaviour: ValueError for bad options, MemoryError, and Ctrl-C interrupting a long run.

Today runEngine takes the filled RegGrid and allocates the output array, either doubles in the grid's shape or bytes with a trailing dimension of 3. With the interpreter lock released, it calls computeLIC and then either copies grid->accum into the array or calls colorPicture on it. So the binding has its own pipeline. The options are checked only inside computeLIC. The picture's channel count is fixed at 3 rather than asked of the coloring. The grid is reset by hand on both the success path and the interrupt path.

The renderer already does all of this: it checks options in validate, works out the channel count, runs the pass, and writes rows into caller-supplied buffers. I want the binding to be a thin caller of render. I will wrap the execution options in a RenderOptions and validate them before allocating anything, so a bad thread count or ISA becomes a ValueError without a large allocation. For pictures, the trailing dimension comes from pixelChannels instead of a literal 3. The numpy buffers go to render as spans sized rows times cols, times channels for pictures. Then the lock is released around the single render call. I could keep computeLIC here and merely copy the channel logic, but that just moves the drift somewhere else.

The grid is already filled from the Python arrays, so I need a field source that hands render a grid it already has, and the grid moves into that source. That drops the manual grid.reset calls. The grid is probably freed when the source goes out of scope, on unwind as well. The progress hook still comes from SignalCheck, now set on options.execution. PassInterrupted still becomes signals.raise, and bad_alloc still becomes a MemoryError. The comment on executionOptions should now name render as the source of invalid_argument. I still need to check that render never writes past the spans when targets.rgb is given, since it indexes rows by rowBytes.

Tests should pin several things. Intensity output must match what the renderer writes for the same fields. Picture shape must be (rows, cols, channels), with the channel count matching pixelChannels for the default coloring. Invalid threads or isa values must still raise ValueError. An interrupt during a long pass must still surface as KeyboardInterrupt, and the arrays must still come back when the signal check does not fire.